The main window exposes its internals as public fields: the text box, the password-prompt checkbox and the PDF path box, along with bookkeeping such as the running text-extraction job and the "use the text box" switch. Any code can read or overwrite them directly, and document handling ends up as free functions poking at the form. I want the widgets reached only through accessors and the document state (current extraction, text-box mode, opening and choosing documents) owned by one document-handling object on the window. The text-extraction code should work against that shape, and extraction should behave exactly as it does now.

Today this file, which loads PDF text and shows what came out of it, reaches straight into `MainWindow`. `showExtraction` writes into `form.textToReadEdit` in each outcome that changes the text: on success it sets the joined lines, on Unreadable and on the default branch it sets the pending message, and on MachineFault it leaves the box alone. `loadPdfText` clears the box, reads `form.passwordPromptCheck` to decide whether to ask for a password, and records the new job in `form.textExtraction`. Both `cancelTextExtraction` and the job's finished handler read and null that same field. Because it is a plain public member, any code can change it.

The window is being reorganised. Widgets become accessor calls such as `textToReadEdit()`, `passwordPromptCheck()` and `pdfPathEdit()`. Document state moves behind `form.documents()`, which also owns `useTextBox` and the open/choose entry points that used to be free functions. This file has to follow. One option is to move all of `loadPdfText` into the controller, but that is a larger step than a rename. For now I keep these functions free and point them at the new owner: the widget becomes `form.textToReadEdit()`, and the job slot becomes `form.documents().textExtraction()`. That accessor has to return a reference to the pointer, because the code both assigns to it and compares it. A getter/setter pair would work too, but the reference keeps the logic identical to what exists now. I include `gui/document_controller.h` so the type of `documents()` is complete here.

The ownership rules must not change. `cancelTextExtraction` still clears the slot before calling `cancel()`, so the finished handler, which only nulls the slot when it still holds its own job, does not clobber a newer job. The handler still `deleteLater`s the job and returns early on Cancelled. The lambda captures `&form` and calls `documents()` when it runs, not when it is created. That is fine as long as the controller lives as long as the window does, which is probably true but still needs a look. The guard numbers and the MachineFault branch keep the text box's current contents.

Other callers have to move as well: the reading code, the startup tests and the document tests now use the accessors and `documents().openDocument`/`choosePdf`. The tests should pin down a few things. Opening a PDF fills the text box and turns off text-box mode. Opening a text file turns it on and leaves the PDF path box unchanged. Starting a second extraction cancels the first, so only the newer result lands in the box. Once an extraction finishes, the controller's job slot is empty again.